The properties, options and About commands in the main window open no dialogs. The user can't look at a song's details, can't change the output folder or other settings, and can't see the program's version. The main view should open these three modal dialogs. The options dialog should apply only values confirmed with OK, and the presenter's handling should be testable without a real GUI.

The MainView interface now gets three pure virtual dialog calls: one for the property dialog, one for the option dialog that returns the confirmed values or nullopt, and one for the About dialog. Every implementation of that interface has to follow. The test double RecordingView in this file is one of them, so it stops compiling until it overrides all three. I'll give it plain recording: vectors of the shown TrackProperties, the OptionDialogRequests and the optional VersionInfos.

For the options answers I'll use a deque of scripted results popped from the front. When it runs dry, the double returns nullopt, so a test that doesn't care behaves as if Cancel was pressed. I'll also record the cursor depth at the moment the property dialog opens. That lets a test pin whether the wait cursor is still held while the modal dialog is up, which the real form probably should not do.

Tests should cover these cases. Cancel leaves the options untouched. A confirmed answer updates the out-dir label and may trigger an import. The About dialog receives the version info. Each property request shows exactly one dialog.